The Preset selector (16 slots, shown as numbers 1 to 16) has its own display and parsing code in more than one effect. The copies already differ: Tolvane clamps the value before showing it and Belvox does not. Presets should look and read the same in every effect, and fixes to this code should need making only once.

In this file, presetText clips v to [0, 1] and prints 15v + 1 with "%2.0f". presetValue takes the leading number n of the text and returns (n - 1)/15, or nothing if there is no number. Both are wired into presetFamily for the "Preset" row, which also has discreteSteps(16) and isMeta. Belvox's table has an almost identical copy, except that its text function does not clip. That is how the two have already drifted apart. I'll put one shared family next to interSpeed, perCent and agitationSelector in the families namespace. It keeps the clipped text so nothing outside the 16 slots is ever shown. The reader stays unclamped, as both copies have it now; Belvox's comment says the text entry does the clipping. Both tables will then use families::presetNumber. Belvox's comment needs rewording so it only talks about Mix and Width.

A test should check the text for v = 0, 1/15 and 1 (" 1", " 2", "16"), and that an out-of-range v such as 1.2 still shows "16". It should check that "16" reads as 1, "1" reads as 0, and that text with no leading number reads as nothing. Any other effects with a Preset row probably deserve a look too.